A list-item bullet met outside any list is drawn as if it were on the first level, in place where it is met. The real layout puts it 12 pixels back over what came before, but never before the line's start. The layout should match that, and the reference model should give a definite answer for such bullets instead of leaving them open.

Today Bullet clamps the level to at least 1 with std::max(1, st.ListLevel). Outside a list the bullet therefore moves x by kBulletIndent times level minus kBulletIndent, which is zero, and it adds one kBulletIndent to line.Sum. That behaviour is invented, not faithful. The wanted behaviour uses the real level, 0, so the shift is minus kBulletIndent and the line sum gains nothing. The clamp exists only so the bullet cannot start before the line's origin. So I keep that guard but move it onto the position: x becomes the larger of 0 and the shifted x. I do not clamp the level. For levels of 1 or more the shift is never negative, so the new form changes nothing there.

The test model in the other file now computes the same thing and no longer throws Unknown for level 0. Tests should pin two cases. First, "abcd<LI>e" puts the "o" at 5 and "e" at 17, with width 20. Second, "ab<LI>c" clamps the "o" to 1.